The field, simple declaration and template dialogs each keep their own copy of the name the object ends up with after OK. Code that opens one of these dialogs should be able to ask any property dialog for that name the same way. It should not need to know which dialog class it opened.

Today PropertyDialog exposes changed() and env_, but not the resulting name. FieldDialog, SimpleDeclarationDialog and TemplateDialog each declare a private std::u16string resultName_ and an identical resultName() accessor. Their commit() implementations probably fill it in. A caller that holds a PropertyDialog, such as a generic open-dialog-and-select-the-new-node path, has no way to get the name without casting to the concrete type.

I'm moving the member and accessor into PropertyDialog. The member goes beside env_ in the protected section, so subclass commit() overrides can still assign it directly, and the header now includes <string>. I'm not making resultName() virtual, since every subclass stores the name the same way. The three subclasses drop their copies, and each commit() needs a look to make sure it still sets the inherited member. A dialog whose OK is refused should leave resultName() empty. A test should create a declaration through each dialog and read resultName() through a PropertyDialog reference.